The transfer benchmark only measures the timed bank transfers: a fetch and send with wire-speed pacing and the default pauses, and an unpaced one. Checked sends are now a per-synth setting, where each packet waits for the synth's acknowledgement, but nothing measures what that mode costs. I want the benchmark to also time a checked send of a whole bank at wire speed. It should report that time against the bank's bare time on the cable, with a target of at most 1.15 times the wire time, plus the processor time. For comparison, the timed send should also be reported against the same wire time.

Today each benchmark case goes through Run, which writes a fresh ini in a temporary directory with the two pauses and the blank file. Run identifies the synth, fetches user bank 0, sends it back, and fills TFigures. Those figures are fetch and send durations, an ideal for each built from wire byte time and pauses, and processor time from getrusage. There is no way to turn on checked sends, so the acknowledged path is never timed. The figure I care about for that path is not the ideal with pauses. It is the bare wire time of the bank: 128 dumps of TotalSize bytes each, times WireByteMs. A closed-loop send should take no pauses, so its only extra cost is the acknowledgement round trips.

Rather than write a second harness, I will give Run a defaulted `checked` parameter. Run will write CheckedSends to the synth's section of the ini as 1 or 0, the same key the setup dialog and SetCheckedSends write. The workspace should then pick the mode up on load. I still need to confirm that loading reads the key into the synth's state before the send starts. Writing 0 explicitly for the existing cases keeps them from depending on whatever the default turns out to be.

A checked run does not need the fetch. The fetch is identical to the one the wire-speed case already measures, and it would double the run time for nothing. So when `checked` is set I skip bbGetBankClick and the wait on TransferRunning. I leave the t0/t1 and CPU bookkeeping in place so the structure stays the same. The fetch figures of a checked run then mean nothing, and I will print only the send figures for it.

What does the send use when the fetch is skipped? It sends back to bank 0 whatever the workspace holds, presumably the blank-filled bank from Default.syx. That still gives 128 full dumps, and it is what the wire-time figure assumes. I should check that the send path really transmits all 128 slots without a prior fetch. Otherwise the ratio would flatter the checked mode.

I add SendWireMs to TFigures and compute it in Run for every run. The existing wire-speed case also prints its timed send against that figure. Its pauses make the ratio well above 1, and seeing both ratios side by side is the point.

The new case, BM_CheckedBankAtWireSpeed, runs once with pacing on, pauses of 40 and 400, and `checked` on. The pauses match the wire-speed case, so if the checked path leaked a pause the ratio would show it. It reports send_ms, send_wire_ms and send_cpu_ms as counters and prints the ratio with the 1.15 target and the processor time. In keeping with the file, it passes or fails nothing and only prints figures. The header comment should say so. NAK handling and the end-of-send report are correctness matters. The tests over JACK already cover them, such as a checked send that rides out one NAK, so the benchmark does not need to cover them.